The merge tab's gap mark between entries of one magic run is misleading. It measures from the end of the last earlier entry in list order that lies apart, so a longer earlier entry can report a gap where there is none. The gap should be measured from the latest end of all earlier entries, with no gap when coverage already reaches the entry's start, for the first entry, or for entries without valid times.

Right now the comment on StructJoinNeighbours says the gap is the start minus the end of the last earlier entry in list order that lies apart, kept across the run and 0 at its start. Suppose an earlier entry runs long and a later, shorter one ends before the current entry's start. Then the gap is measured from the shorter one, even though the longer one still covers that stretch. The mark comes from list order, not from how far the earlier entries actually reach. I want the gap to be this entry's start minus the maximum end over all earlier valid entries, clamped to 0 when that end is not before the start. The first entry has no gap. I'm keeping the overlapping list and the touching-in-one-second rule as they are. Entries without valid times explicitly get no gap.

The computing code, probably in the matching source file, has to track a running maximum end rather than the last apart entry's end. Any merge tab display that reads gap needs a look too. Tests should cover three cases. A long entry followed by a short one, then an entry after the short one's end but inside the long one's end, should give gap 0. An entry after all of them should measure from the long end. Invalid-time entries should neither produce a gap nor move the maximum.